The paint window's drop handling shows its error messages as fixed Russian text. This covers a picture that is too large, a file that cannot be opened, dropped data that cannot be read as a picture, and the "Ошибка" caption. The application cannot localize these messages, so users running a translated build still see Russian. These messages should go through the normal translation mechanism under the same context as the rest of the paint window's strings. The Russian text stays as the source.

In OutsideDrop::take, every user-visible message is built with QStringLiteral. That covers the oversize-file message with its size values, the unreadable-file message, the two messages for a dropped in-memory image, and the dialog caption passed to dialogs().inform. QStringLiteral skips translation entirely, so these strings can never reach a translation file, and lupdate will not extract them.

OutsideDrop is a helper that holds a reference to the window, m_window, and it is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with an explicit "PaintWindow" context. That way the strings land in the same translation context as the PaintWindow file and edit commands, which use the same pattern. The identical "Ошибка" entry can then share a translation. The context string must be identical everywhere or translators will see duplicates. I need to add the QCoreApplication include. The placeholders stay the same, and the .arg chains and QDir::toNativeSeparators calls still apply to the result of translate. Translators must keep %1, %2 and %3 in the oversize-file message.

Nothing about when messages appear changes. The kMaxPixels checks and the null-picture early return stay the same. A test should check that with no translator installed the messages match the old Russian text exactly, arguments included. It should also check that an installed translator for the "PaintWindow" context replaces both the caption and the body. The .ts files still need regenerating with lupdate.